The multi-user chat room window still shows its conversation in two bare text browsers that sit in a splitter. Entry, leave, gift and system notices are plain coloured HTML lines that the window builds itself. Chat messages from the room protocol are not handled, so users cannot chat, pick a private target, use emotions or the link buttons, or apply the room's chat rules and word filter. The window should host the full chat area with its input bar and route every chat protocol code to it. Room events should appear the way the chat area formats them.

The middle column of TfrmChatMulti builds a vertical QSplitter named "kelChatMng" that holds two QTextBrowsers, pubScreen and priScreen, with sizes 420 and 200. The comment there already says the chat area with its input bar takes these screens over. The view callbacks such as PublicHtml, PrivateSystemLine, EntryLine, LeaveLine and GiftEventLine each write hand-built HTML through AppendLine. They use a small SystemColour table and an H() escaping helper. Nothing reacts to the chat message codes, and there is no way to type, choose a target or see emotions.

I want to put the real TkelChatMng widget into that spot. It needs an IChatRoom to talk back to the room, so I will write a small private adapter, TChatLink, over the window and the TChatRoom. The adapter sends messages and supplies the request header. It looks up nick and level names through Directory(), checks BlockedChat(), reports focus through isActiveWindow, flashes the window with QApplication::alert and shows message boxes with TSkinMessage. It also maps pending waits onto Waits().AddWait and EndWait. I prefer this over letting the chat area see TChatRoom directly, because it keeps the widget's dependency narrow. The window owns the adapter and a TLineBuilder as unique_ptrs created right after room_. They must exist before BuildChrome builds the middle column. The builder gets the Picture resource path and GlobalGift.

I keep pubScreen and priScreen as members but point them at the widget's FPublicScreen and FLowerScreen, so other code that uses them should keep working. Whether anything else relies on them being plain QTextBrowsers still needs a look. The old HTML helpers go away, and the view callbacks forward to Area() instead: AppendHTML on each screen, ShowSystemMessage, ShowEntry, ShowLeave and ShowGiftEvent. LeaveLine now passes only the nick, so the user id is no longer shown. A new UserLeft override removes the departing user from the target list, so nobody keeps a stale private target. A menu action of selectUse selects that user as the target. The widget's skin, pop-up menu and pay callbacks go to the existing btnSetSkin, PopUserMenu and btnPayClick.

Routing matters. For every code in TChatRoom::Slots(), I install a handler that forwards the raw block to HandleMessage, but only when no feature has claimed that code with HasHandler. Otherwise I would overwrite a feature's own handler. This depends on those features registering before BuildMiddle runs, which I should confirm. Sizing is another edge case. The column has to take whatever the side panels leave of 1024 pixels, so I set the Ignored horizontal policy on both the widget and bsPnlMid, and a zero minimum width on the widget. Otherwise the input bar's natural width could widen the window.

In InitRoom, after calling room_->InitRoom, I fill in MyUserID on the line builder. I also build a ChatSelf from the id, MyNick, user type and manager level, the room's chat bars and wait time, RoomKind, own coins and, when the directory has me, my LevelName. The link captions go in slot order, but the targets are permuted as indexes 2, 0, 1 and 3. That is the mapping the comment records for slots 1 to 4. Pub and pri colours fall back to "FFFFFF" when GlobalTypeCFG is null. The filter text comes from cfg_, and the room image is only formed when RoomImagePrefix is non-empty.

For tests, I want to check that a chat code with no feature handler reaches HandleMessage while a pre-registered handler stays in place. The link-target permutation, the colour fallback and the empty room-image path should all be pinned. A left user must drop out of the targets, and selectUse must select the named user. Entry and gift events should appear in the screens the chat area chooses.